The single-instance code keeps its own loop for writing raise requests and answers to a socket, duplicating the project's shared "write everything" helper. One write routine should serve both files and sockets, and a socket write to a peer that has gone must not kill the process.

Right now the local `WriteAll` loops on `send` with `MSG_NOSIGNAL`. It gives up on any result of zero or less, so a write cut short by a signal is silently dropped. The shared `WriteFully` already retries on `EINTR` and reports `errno`, but it calls plain `write`. On a socket whose peer has closed, that would raise SIGPIPE. So I can't just call it as it is.

I'll give `WriteFully` a flag saying the descriptor is a socket. With the flag set it uses `send` with `MSG_NOSIGNAL`, and otherwise it keeps using `write`. Then `WriteAll` can go and both call sites in this file pass true. Always using `send` won't work because it fails on files and pipes.

The shared file needs `<sys/socket.h>`, the declaration gets the new parameter, and every other caller of `WriteFully` still needs a look. Callers here ignore the result as before. A dead peer now gives `EPIPE`, and `AskToRaise` still reads the answer with its timeout.

A test should write over a socketpair whose far end is closed and expect `EPIPE` with no signal. It should also check that the raise round trip still returns true.